The capture command accepts a stage only as a number or a binary stage file. It cannot take the text form of a stage (a ".txt" name), although other commands already read that form. Capture should accept text stages too, so a hand-written stage can be rendered through real stage play.

Today ReadStageArgument sits in another command source, outside its anonymous namespace. It reads a ".txt" path through ParseStageText and any other path through ReadStageFile, and it reports binary-file errors with StageStatusMessage. Capture does not use it. RunCapture probes the file with ReadStageFile, and CaptureHost keeps the path and reads it again inside ReadStage. That is binary-only, and the file is read twice. I'm moving ReadStageArgument into this shared helper file next to CliError and ParseInteger, which needs fstream, sstream and stage_text.h. Capture can then call it once before the renderer starts. CaptureHost then holds a pointer to the parsed image and copies it in, and it no longer re-reads the path.

ParseStage's filename regex should also accept stageNNN.txt, so the stage number is still inferred. The header that declares the helpers probably needs the new declaration. A test should check that a ".txt" capture plays and that a malformed text file fails with the path prefixed. It should also check that a missing file says "cannot open", and that binary files still behave as before.